The audit program adds invoice amounts as if every invoice were in pesos. An invoice billed in US dollars or euros is summed at face value into daily sales, invoice totals and the sales analysis, and that skews the figures. Those totals should come out in local currency, with each invoice converted at the exchange rates stored on it. Invoice lists should show which currency each invoice is in. The test fixture that writes invoices also has to be able to record a currency and its rates, so this behaviour can be checked.

The fixture's `addInvoice` writes a DAT_FAC row from a `TestInvoice`. Right now it puts the literal 1 into COD_MND and never touches TUS_FAC or TEU_FAC. Every test invoice therefore comes out as a peso invoice, and its rate columns keep whatever default the schema gives them. The report queries now go through the local-sum helper, which converts each invoice at its own rates, and the invoice lists join DAT_MND to show a currency symbol. Neither of those can be tested while every fixture invoice is pinned to currency 1 and has no rates set.

`TestInvoice` now has `currency`, `usRate` and `euroRate`, with defaults of 1, 58.5 and 63.25. I will replace the hard-coded 1 with a placeholder. TUS_FAC and TEU_FAC go into the column list right after COD_MND, before TOT_FAC, and the three values are bound in that position in the argument list, after the last surcharge and before `money(i.total)`. The order of placeholders and the order of bound values have to match exactly. An off-by-one here would put the total into a rate column and nothing would flag it, so I will count both sides carefully. The rates are bound as plain doubles rather than through `money()`, because they are rates, not amounts. Whether the schema column type suits them still needs a look. Because the default currency is 1, existing tests should still produce peso invoices.

Tests should pin down a mix of currencies. For example, a US$ invoice and a peso invoice in the same period should give a daily sales total and an invoice total equal to the US amount times `usRate` plus the peso amount. The same should hold for euros with `euroRate`. The invoice list should keep the original amount and show the matching currency symbol. A peso invoice should pass through unchanged.